A till's signing key cannot be replaced today. The `journal key` command only shows this workstation's key and the keys the database has registered. Administrators need a way to move a till onto a new key without breaking its receipt chain. The old key should announce the new one, so an auditor can still follow the chain across the change.

In the main program, the `journal` command passes only the journal path, the connection, the arguments and the output stream to admin::Journal. Journal has no way to know which till this workstation belongs to. Showing keys never needed that, but making and announcing a new key does, because the announcement has to go into that one till's chain. The till number lives in the settings as Defaults.CashRegister, so I pass c.settings.Defaults.CashRegister through. Journal gets a new parameter that defaults to zero, so other callers don't change. The new handler refuses to run when the number is below 1, and the error message tells the user to set Defaults, Cash Register.

The usage text needs a line for `journal key --new`. It should say the new key is announced in the till's chain by an entry that the current key signs. The chain logic itself sits in the admin and chain code. If the journal already holds the till's chain, the entry goes there and travels up with the next synchronisation; otherwise it goes into the database. The test should pin down four things. The announcement entry is of kind Key. The key in use changes after it. A stray `.new` key file left by an interrupted run is removed on the next sale. A stop on either side of storing the announcement still leaves exactly one key that continues the chain, both with a journal and without one.